Identifiers in the codebase mix British and American spelling. Qt and our own types already use "color": QColor, ColorScheme, applyColorScheme, seedColor. Yet many local variables, parameters, helper functions, struct fields and test names spell it "colour". This makes code harder to search and read, and each new contributor has to guess which spelling to use. The ask is for every identifier that says "colour" to say "color" instead, consistently across sources and tests. Behaviour, test coverage and test assertions must stay exactly as they are. Prose in comments may keep its wording.

In the icons test there is a small helper. The Coverage struct holds a painted share and a boolean field onlyColour. The coverage function takes an image and a QColor named colour. It counts painted pixels, and it clears onlyColour when a pixel with alpha above 64 differs from the asked colour by more than 8 in any channel. The test DrawnInTheThemeColourAtTheDevicesResolution builds a QColor called colour and checks each icon kind at several device pixel ratios. It then checks a white Save icon against both white and the theme colour. None of this is wrong in behaviour. The only issue is spelling: the identifiers disagree with QColor, ColorScheme and the rest of the API the code calls.

The rest of the project has the same split. Parameters named colour appear in helpers such as withOpacity, strokePath, luminance, encoded and segmentsIn. A function is called seriesColour, a lambda is called textColour, and test names include RepaintsOnlyWhenValuesOrColoursChange and ColoursTakenDuringAThemeBlendFollowTheSchemeThatEndsIt. I rename each to the American form so one search finds them all. I change identifiers only. Comments such as "Antialiased edges keep the hue; their colour is only rounded" and "Another colour, another picture" are prose, and I leave them as written. The task asks for consistent identifiers, and rewriting comments would add noise without making anything clearer. Other spellings like centre are outside this task and stay put.

An alternative would be to go the other way and standardise on "colour". That is not realistic, because Qt's QColor, QPalette::color and QPen::color cannot be renamed, and neither can the project's own ColorScheme and seedColor, which already use the American form. Aliases or typedefs would only add a second name to keep in step. So a plain rename is the right shape.

The edge cases are mechanical. Renaming the Coverage field means every reader of onlyColour has to change in the same step, including the two checks on the white icon at the end of the test. Otherwise the file will not compile. Renaming the local colour in the test also touches the makeIcon calls and both coverage calls. Renaming seriesColour requires its callers in paintTrend to follow, and I should check whether it is declared in a header or used in any other file. Renaming gtest test names changes their reported names. Any filter, script or CI list that names a test explicitly probably needs a look, so I will grep for the old test names outside the test sources. I also need to make sure no new name shadows or clashes with an existing symbol called color in the same scope. QPen::color() is a member, so a local named color beside it is fine.

No new test is needed, because behaviour does not change. The existing tests are the check: icons still render at the device resolution in the single theme colour, the radar and trend charts draw the same segments, and the editor follows the dark scheme. The thresholds stay the same, so the whole suite should pass exactly as it does now, under the new names. A final grep for "Colour" and "colour" inside identifiers should turn up nothing but comments.